Truncated arithmetic-coded JPEGs decode as if nothing were wrong. When such a scan's data runs out, hitting the end of the data or another scan's marker before its last row of blocks, the decoder quietly fills the rest with zeros and reports success. A few hundred bytes can yield a full-size picture. Such files should be treated like a truncated Huffman-coded JPEG and reported as ending early. A restart marker inside a scan must stay valid.

Right now DecodeJpeg installs JpegErrorExit and JpegWarning on the error manager. JpegWarning escalates to error_exit, and the setjmp path turns that into a false return with a message. This probably catches truncated Huffman data because libjpeg warns there. The arithmetic decoder is different. Meeting a marker mid-scan is legal for it, so it just acts as if zeros followed and emits no warning. Nothing reaches our handler, and a tiny file passes as a complete image.

The error manager never hears about this, so I need a hook that runs as decoding goes on. The progress monitor is the available one. It gets called during input, and there I can look at cinfo->unread_marker. The condition I want is all of these together. First, arith_code is set. Second, a marker has been read and it is not RST0–RST7 (0xD0–0xD7), since a restart marker only ends its own interval. Third, input_iMCU_row + 1 is still below total_iMCU_rows, so the scan stopped before its last row of blocks. When it matches, I set msg_code to JWRN_JPEG_EOF and call error_exit. That goes through the existing jump, and the message matches the Huffman truncation case.

The progress struct has to live on the stack, value-initialized, because the function avoids objects with destructors so the longjmp skips nothing. It gets attached right after jpeg_create_decompress. I still need to check how often libjpeg calls the monitor for multi-scan files. A marker seen exactly at the last row must not be flagged.

Tests should cover three cases: a truncated arithmetic baseline file fails with the EOF message, a complete arithmetic file with restart markers decodes, and Huffman behaviour is unchanged.